When a C module's code lies in a header it includes, Open warns that the map places code past the end of the module's source. Those lines belong to the included file, not the module's own file. Only records of the module's own file should count toward that warning.

Today SourceLinesPastEnd walks every source-line record of the module. It collects each line number greater than lineCount, skipping untranslated lines, then sorts the numbers and removes duplicates. Line numbers that belong to an included header get measured against the module's own file and look past its end, so the report is wrong. The loader is starting to assign each record to a file: index 0 is the module's own file, and other indices are includes or unknown. I can pass that per-record vector in and skip any record whose entry is not 0.

I make the parameter an optional pointer defaulting to nullptr. That way assembler modules, and callers that have no file placement, keep the old behaviour. The vector has one entry per record, so I index it alongside m_lines. ReportChangedSource then has to pass the files through. A test should check that records marked with a nonzero file are left out, and that passing no vector still counts every record.